When a command-line value is refused, the error quotes the whole value back. A mistyped or pasted value can be enormous, such as 100,000 bytes, and it floods the terminal. Errors should show such a value in short form, its start plus its length, and show it the same way everywhere. They should still name the allowed choices and suggest the nearest one.

Today parseEmitterFit, parseEmitterOffset and parseEmitterScale build their UsageError by pasting the raw text between literal quote marks. Any length goes straight into the message. The preset lookup and the other option parsers do the same. The tests are being extended so that a 100000-byte --alpha or --size value shows as its first 60 characters, an ellipsis and "(100000 bytes)". They also require every refusal to stay under 400 bytes. So these emitter messages need to go through the shared quoted helper rather than hand-built quotes. That way the truncation rule lives in one place and cannot drift between parsers.

I keep the message wording otherwise unchanged, including the didYouMean suffix for --emitter-fit. Only the way the value is quoted changes. Short values should still read exactly as before, for example got "lite", because the added suggestion tests match on that text. An empty value is refused earlier with an "is empty" message, so quoted never has to explain emptiness. Tests for a huge emitter option could follow the --alpha case, but the shared cases already pin the format and the 400-byte limit.